The duct commands take their inputs too loosely. `--flow "1,000"` is read as 1, as the window's air-volume box reads it, and the only sign is a warning, so a wrong answer goes out with exit status 0. A negative flow is not refused. `--k` takes any text. `--unit` matches only the exact table spelling, so `M3/H` or `m³/h` is rejected. `--formula` gives no hint of what 1 and 2 mean.

Wanted: a flow that is not a plain, non-negative number should be an error. `--lenient` should opt in to the window's reading, print the window's warning and end with exit status 1. A bad `--k` should be an error. Unit letter case should not matter, and `³` should be accepted. The help and error text for `--formula` should explain the two formulas.

Today `readDuctOptions` copies `options.flow` into the input and, when `calc::readsWhole` fails, prints one warning saying the text is read as far as it is a number. It still returns true. A script that passes "1,000" gets a flow of 1 and a success status. `roughnessOf` calls `customRoughness` and has no failure path, so `--k abc` still produces some roughness. `--unit` is checked with `CLI::IsMember` against the exact texts of `calc::flowUnits`. `--formula` is checked with `IsMember({1, 2})`, which gives CLI11's generic message.

The segment-table reader already refuses a flow that is not a number or is negative. It does not yet do the same for k. The fix is to make the command line agree with it through shared helpers rather than a second copy of those rules. `ductsys::flowProblem` returns a message such as `flow "x" is not a number` or `... is negative`, or an empty string. `ductsys::readRoughness` returns either a held k with an optional warning or an error. `ductsys::unitFactor` tries `calc::flowFactorOf` first. If that fails, it lowers ASCII letters, turns `³` into 3 and compares ignoring case. Using the same helpers keeps the two error wordings in step. With CLI11 validators that call `unitFactor`, the `unitTexts` helper is no longer needed.

The window's reading should stay available and not just be removed, because users compare results with the window. Under `--lenient` I print `calc::readingWarning` for `Quantity::AirVolume`. I split it on newlines so each point gets its own `program: warning: --flow:` prefix. A trailing newline must not produce an empty line; stepping `at` past `end` ends the loop cleanly. Without `--lenient`, the message joins `--` with the problem text, giving `--flow "1,000" is not a number`. It then suggests a plain number or the flag, and the function returns false.

The help promises exit status 1 after a lenient warning. `readDuctOptions` cannot set that status itself, so it reports back through a new `flowWarned` out-parameter. The function clears it at the start, so a caller never sees a stale value. Every caller of `readDuctOptions` has to pass the flag and turn it into status 1 once the result is printed. I still need to find each caller.

Edge cases for flow: empty or blank text counts as "not a number". A negative value is caught either by its value or by a leading '-' when the text has no value. For `--k`, the message is `--k` followed by the error, then a hint such as 0.15. Out-of-range k is still held with a warning rather than refused, as the help now says. `--formula` keeps accepting exactly "1" and "2". Its message says that 公式一 is the default, and the shared help text also says that it sits below Colebrook in the transition region and that 公式二 is Moody's approximation.

Tests should pin down several cases. "1,000" must fail without `--lenient`. With `--lenient` it must succeed with `flowWarned` true and one prefixed warning line per point. "-5" must fail as negative, and an empty flow must fail. `M3/H`, `m³/h` and a padded unit must map to the right factor. `--k abc` and `--k -1` must fail, while `--k 20` must be held with a warning. `--formula 3` must give the new message. Finally, a plain "1000" must leave `flowWarned` false and exit 0.